Closing a discovery channel's sockets can hang indefinitely while the receive thread is busy. Under load the receive thread runs short rounds and keeps getting the socket lock back before the closing thread does. A close should always finish promptly, without disrupting reception on the other sockets.

Today `AdapterSearch::Close` takes `m_sockLock`. If `m_receiverBusy` is set, it calls `Wake()` and waits on `m_sockChanged` until the receiver is idle. `ReceiveLoop`, though, grabs the same lock with a plain `lock_guard` at the top of every round. When a round is short, the receive thread clears its busy state and immediately re-locks for the next round. The waiting closer may never win that race, so `Close` can block forever.

I want the closer to announce itself before it waits. I will add a counter, `m_sockWaiters`, incremented before the busy wait and decremented once `CloseDiscoverySockets` is done. `ReceiveLoop` will switch to a `unique_lock` and wait on `m_sockChanged` until `m_stop` is set or no waiters remain. This reuses the existing condition variable instead of relying on mutex fairness or yields, which would still leave the race open.

The receive thread must be woken once the count drops back to zero. `PublishLocked` probably notifies `m_sockChanged`, but I need to confirm that. The stop path also has to notify so the new wait ends. The header gains the counter, guarded by `m_sockLock`. A test should run the receiver through rapid rounds, call `Close` concurrently, and assert that it returns and that reception continues afterwards.